The percent-encoders are spread across the codebase. escapePathSegment and escapePath sit in the percent-decoding file. attachmentDisposition carries its own copy of the RFC 8187 attr-char encoder and hex table. The HTML, URL and JSON escapers are declared in the template header. Each copy has to be read and tested on its own, and they can drift apart.

All escaping should live in one place that has its own tests. The download header's filename* value should come from that shared encoder. Callers that reach the path encoders through the percent header should keep working unchanged.

Today this file holds the decoders and also two encoders. escapePathSegment keeps letters, digits, "-._~" and "$&+=@" and escapes ":" so a name can start a relative link. escapePath also keeps "/", ":" and ",;!'()*". Both use the local isAlnum and appendEscaped helpers. attachmentDisposition then repeats the escaping a third time. It has its own kHex table and an inline attr-char test (alphanumerics plus "!#$&+-.^_`|~"), and it builds the encoded form byte by byte next to the quoted form. The template header declares escapeHtml, normalizeUrl, jsonString and the others. So there is no single home for escaping, and the extended-value encoder has no test of its own.

I'm moving escapePathSegment and escapePath, unchanged, into the shared escaper module. I'm adding an escapeExtValue encoder there for the RFC 8187 attr-char set. attachmentDisposition keeps only what belongs to the header. It drops control bytes (below 0x20 and 0x7f) from both forms and drops '"' and '\\' from the quoted form only. It collects the surviving bytes into a plain string and passes that to escapeExtValue. One could keep the encoder private here, but then the per-byte tests for the attr-char set would have to go through the whole header string. The drift problem would also stay.

Edge cases. The control-byte filter must still run before encoding, so the result for names with control bytes stays the same. Quote and backslash still reach the extended value, where they become %22 and %5C. Non-ASCII bytes still become upper-case hex escapes. The isAlnum and appendEscaped helpers go away from this file. The percent header drops the two declarations and includes escape.hpp so existing callers still compile. Probably some should switch to that header directly later. The escaper declarations also come out of the template header, and the template code and its callers need a look so they pick them up from the new header.

Tests should pin down the exact kept set of each encoder. For the segment that means ":", "/", "?", "#", "%" and "'!()*" are escaped and "$&+=@" are kept. For the path, ":" and ",;!'()*" are kept while "?", "#" and "%" are escaped. Both should check high bytes and NUL. escapeExtValue should keep exactly "!#$&+-.^_`|~" plus alphanumerics and escape space, '"', "%", "'", "*", ";", "=", "/" and UTF-8 bytes. An attachmentDisposition case with quotes and control bytes should confirm the header comes out unchanged.